The same "find this typed text anywhere in these columns" search is copied into several modules: the reports ledger, goods lists and price tags, pending documents and department documents. Each copy can drift from the others. Keyword search should behave identically everywhere and be maintained in one place.

Today the reports code exposes keywordCondition, and the goods, document and department modules each keep their own private containsPattern and containsCondition. All of them trim the text and return nothing when it is empty. They search both the typed form and the Text::sanitizeText form when the two differ. They escape %, _ and \ for LIKE ... escape '\', and they emit " and (col like ? or ...)" with one parameter per column and form. The copies already differ slightly. Only keywordCondition returns nothing when the column list is empty; the other copies would produce an empty " and ()". I'll put a single containsCondition next to sanitizeText in Text and keep the empty-columns guard, so no caller can get broken SQL.

With that in place, I drop keywordCondition from the reports header and point the comment on keywordColumns at the shared function. Every caller switches to it: ledgerRowsSql, listGoods, priceTagRows, partyCondition and pendingHeaders. The department file then needs documentreads.h. Any other user of keywordCondition still needs a look. A test should pin down these cases. A keyword containing %, _ or \ is matched literally. Surrounding spaces are trimmed. A text that sanitizeText changes adds a second pattern per column. An empty keyword or an empty column list adds no SQL and no parameters.